The codegen sources each lean on a private local "unicode_text.hpp" for UTF-8 decoding and alphanumeric checks. The same Unicode handling ends up scattered and duplicated across generators. This file, which scans identifier tokens and character literals in project code, should use the shared vorn base helpers instead, so that every part of the codegen classifies characters the same way.

At present this file includes the local "unicode_text.hpp" and calls its unqualified next_code_point and is_unicode_alphanumeric. They are used when skipping over a character literal in char_literal_length and when tokens splits text into identifier-like runs, where `_` or an alphanumeric code point extends the current token. Other codegen files are moving to base::utf8 and base::unicode, with identifier cleaning going into a shared rust_ident header. So this file should follow, and the local header can probably be retired once nothing includes it. That still needs a check across the project.

The swap is mechanical. I include <vorn/base/utf8.hpp> and <vorn/base/unicode.hpp>, then call base::utf8::next_code_point and base::unicode::is_alphanumeric. Inside namespace vorn::codegen the base:: qualifier should resolve to vorn::base. A test should pin down that tokens still splits mixed ASCII and non-ASCII text the same way. It should also check that char_literal_length still measures a multibyte character literal correctly, since both depend on how the new decoder advances `pos`.